The manifest reader's duplicate-key check names each object by a path of keys and array indexes, and the strict JSON reader copies that path for every nested value and searches a flat list to answer each query. Reading therefore gets slower as nesting gets deeper. A path can also name more than one object: when a file path appears twice in `files`, a repeated key inside the dropped earlier entry can wrongly fail the entry that is kept. Duplicate keys should be reported against the exact object that holds them, and reading a manifest should stay cheap whatever its shape.

Right now `fields` takes a `Where`, a vector of strings, and asks `doc.has_duplicate(where, k)`. `read_manifest` passes an empty path for the root. For each entry it builds `files_at`, which is "files" when the root is an object and "4" when it is an array, then appends the file path and hands the result to `read_entry`. On the parser side each frame carries its own `where` copy and a set of keys seen so far. `has_duplicate` walks the whole duplicates list comparing paths. So the work for every value grows with depth, and every lookup is linear. The path is also only a name. The reader keeps the later of two equal keys, so both `files` entries for a repeated path get the same `Where`. A duplicate `h` in the discarded first entry then looks like a duplicate in the surviving one.

The strict JSON reader is moving to name an object by the address of its member map, and `has_duplicate` will take the object itself. This file then just passes `v`. The `Where` alias, the `where` parameters of `fields` and `read_entry`, and the whole `files_at` construction can go. I prefer this to keeping paths and making them cheaper, for example by interning or hashing them. The caller already holds the object, so identity is exact and no path needs rebuilding. The parser keeps replaced values alive, so an address from a dropped entry is never reused by the kept one. The state-file reader also has to change: it passes its object instead of `{}`.

Edge cases. When `fields` reads the array form, it never asks about duplicates, and for a non-object the new `has_duplicate` returns false anyway. The error text stays the same: "struct FileEntry: duplicate field `h`" with " (file \"…\")" appended by the loop. The comment about a path given twice keeping its later entry now holds fully, because the check no longer reaches the dropped value.

Tests should cover the following cases. A root key repeated in the manifest fails with the duplicate-field message. A key repeated inside one entry fails and names that file. A path given twice whose first entry has a repeated key, with a clean second entry, reads successfully and keeps the second entry's values. An array-form manifest and array-form entries still read correctly. The state parser should be checked the same way for a repeated top-level key.